Several source and test files, including this user-account code and the query code, are not laid out the way the project's formatter now lays them out. Short functions sit on one line, long calls and lambda arguments wrap differently, and multi-entry initializer lists are packed together. Running the formatter rewrites these files, so every later edit carries unrelated layout churn and a formatting check would not come out clean. The wanted outcome is that these files exactly match the formatter's output, with no change at all in behaviour, so future diffs show only real edits.

Today this file puts small helpers on one line. That includes the file-local `error(int code)` wrapper around `v_VornUtils::vornErrorWithType`, the two thin wrappers `verifyEmailInBackgroundWithEmailAddress` and `requestPasswordResetInBackgroundWithEmail` that call `requestWithEmail` with 1 or 0, and `platformKey`. The longer `VornService::send` calls in `resetPasswordInBackgroundWithPhoneNumber` and `sendAuthData` wrap in a way the formatter does not reproduce. The lambda handed to `getObjectInBackgroundWithId` in `userEmailVerified` has its body indented one level deeper than the formatter wants. None of this is wrong as code. It just does not match what the formatting settings now produce, so running the formatter turns each of these places into a diff.

The cause is probably that the formatting style was tightened, or is being applied to files that were never run through it. The new style does not allow non-empty single-line function bodies. It breaks long argument lists at different points, and it indents a lambda body relative to the enclosing statement instead of the lambda introducer. The same pattern shows up in the sibling user source, the query source and the user tests. There, one-line functions such as `init`, `query`, `whereKeyExists` and `selectKeys` get expanded, and the `VornUserArchive::write` initializer lists in the tests are split one pair per line. So this is a repository-wide reformat, not a fix local to this file.

I could hand-edit only the spots that look worst, or wrap the awkward lambda in formatter-off guards to keep its deeper indentation. I prefer to run the formatter over the affected files as they are and accept its output. Hand edits drift away from the tool again on the next save. Guard comments would carve out exceptions that someone then has to maintain. The lambda body in `userEmailVerified` will look a little flatter than before, sitting level with the `objectId()` argument line rather than under the capture list. That is the tool's rule, and fighting it costs more than it gains.

The main thing to watch is that nothing but whitespace and line breaks moves. In `userEmailVerified` the capture of `block`, the check of `emailVerified`, the archive transaction, the rewrite of `(*archived)["emailVerified"]` and the final `block(verified, failure)` call must all stay in the same order and scope. Re-indenting a closure makes it easy to misplace a brace. The `type == 1 ? "email_verify" : "reset"` choice inside `requestWithEmail` must stay the same, as must the QQ/weibo mapping in `platformKey` and the `call.objectId = nullptr` line before the login-or-signup send. The comment about sharing the password log-in reply rule stays where it is.

Beyond this file, the same pass belongs on the other user source, the query source and the user test file, so the tree is consistent in one step. Any other files the formatter touches should probably go in the same sweep, so the style does not end up half-applied. Each of those needs a quick read to confirm the edits are layout only. The range-for over the reply-rule pairs in the tests is one example: its loop header is re-wrapped but the pairs themselves are the same.

No new test is needed, because behaviour does not change. The existing user and query tests should pass untouched; if one fails, a brace or statement moved. The useful check is that running the formatter again over these files produces no further changes, which pins the files to the configured style.